Stepping to the next or previous preset with the arrows, or loading one from the menu, can rebuild the panel that holds the control. When it does, the load's undo step goes missing or touches a destroyed component. Every preset load should still leave exactly one named undo step.

Right now stepPreset calls Presets::Param(preset).step(step) first. Only afterwards does it run Undo::getInterface(from) and begin, mark and end the transaction. If a module rebuilds on the preset's afterLoad, the arrow button passed in as from is already destroyed when I look up the undo interface. That reference dangles. The menu actions in the other file have the same ordering through recordStep, although Ref at least lets that code bail out instead of crashing, which still loses the step.

I'll resolve the undo interface before the action runs and hold it weakly, then run the action and record the transaction only if the interface still exists. One shared helper replaces recordStep, and stepPreset uses it with Ref(from). That means the Undo include isn't needed here anymore. Checking after the fact isn't enough, because the component is already gone by then.

A test should rebuild the panel from afterLoad and then press the arrow. It should expect "Next Preset" in the history and the new preset name. It should do the same for a menu load, expecting "Load Preset".